Reading an EDS object dictionary always asks the connected device how many dynamic sub-indices each dynamic object has. That makes the parser impossible to exercise without a live device. Callers, tests especially, need a way to supply those counts themselves while existing callers keep today's behaviour.

Today readEds, when it reaches sub-index 0 of an object that isDynamicIndex accepts, calls getAutoGenSubsCnt(indexPart, host.log) directly. That query probably goes out over the link to the device. So every parse of a file with a dynamic object depends on a device answering, and there is no seam where a test can feed in a known count. I am adding an overload that takes a count callback of type std::function<int(const QString&)>, declared in the header next to readEds. I am making the existing three-argument readEds forward to it with a lambda that wraps getAutoGenSubsCnt, so current callers behave as before.

The lambda captures a copy of host.log rather than a reference to host, so it does not depend on host's lifetime. I chose a callback over a flag or a mock host because it keeps the parser free of link details. If the callback is empty, I treat the count as 0 rather than calling an empty std::function, which would throw.

A test should pass a fake count and check two things. First, the map receives exactly that many dynamic sub-entries for the object. Second, a zero count or a null callback yields none.